The logging test file and the logger source do not match the project's formatting conventions. Includes are ordered oddly, and some lines run past the column limit. Bring them into line with the formatter so that an automated format check passes. Behaviour must not change.

This test file includes its own header, framework/logging.h, after the gtest and standard headers. The usual convention puts the header under test first, in its own group, so the header is checked to compile on its own. The regex assertion in the death test runs past the column limit. The logger source has similar drift. level_text keeps each case and its return on one line. The fatal-error message assignment is wrapped even though it fits on one line. The call_once call that installs the terminate handler is too long. All of this looks like files written before the formatter config was applied.

I will just run the formatter over both files instead of hand-editing. That way the result matches the tool exactly and will not drift again on the next pass. Nothing semantic moves. The regex text, the case labels and the returned strings stay identical, so the existing tests need no new assertions. They only need to keep passing after reformatting, which confirms the header still compiles first.